The collection panel behaves as if it were the only program using the collection's file. When another program adds or deletes entries, the panel's count and position go stale. Delete can then remove a row other than the one on screen. If the file is held by another program, the panel quietly shows wrong or empty contents. Several failures also get no message at all: the entry was already removed elsewhere, an addition the file did not take, or a table whose rows cannot be told apart. The panel should read the file as it is now, delete only the row it shows, and say clearly why nothing changed.

Today the panel trusts the count the cursor holds. The comment in babyDef says start-up, every addition and every deletion keep it current, and that is true only while this program is the sole writer. babyColorizer, next and previous all work from that count. The entry on screen is kept as three loose values: m_shownEntry (the sn), m_shownCode and m_shownTable. babyDelete passes only the sn to m_entries->remove. If another program deletes that row and a different row later takes the same sn, or the table's keys do not really separate rows, the delete hits the wrong entry. If the file is busy, the count can come back as whatever the failed read gave. The panel then shows the empty state as though the collection had been emptied.

I want every user-driven step (showing the collection, next, previous, add, delete, redo) to count against the file as it is at that moment. I'll put that in a small recount() that reads m_entries->count(), checks whether the refusal is WriteRefusal::Busy, and if so reports it and returns false. The caller then leaves the panel untouched rather than redrawing it from a bad number. Each of these entry points also takes a UserAction guard. I understand it marks the work as something the user asked for, so the data layer can check the file's version first. I still need to confirm how it scopes. The same Busy check follows the read of m_entries->at() in babyColorizer, so a half-read entry never becomes the shown one.

The three loose fields become one std::optional<CollectionEntry> m_shown, holding the entry exactly as it was read. Delete passes the whole entry, so the table can match sn, table and code together instead of the sn alone. I could keep the three fields and compare them by hand before each delete, but that repeats the matching in every caller, and the row could still change between the check and the delete. The header then needs CollectionTable.h for the full type, and shownEntry() takes the sn from m_shown.

The edge cases follow from this. After another program deletes several rows, the old step of dropping the position by one can still leave it past the end, so it has to clamp to the new last position. When the delete finds the row already gone (WriteRefusal::Gone), the user is told, but the panel still moves on to whatever now stands at that position instead of staying stuck on a row that no longer exists. Only a real removal sets m_undo, clears m_redo and announces "Deleted". redoDelete gets the same care: m_shown may be empty after babyColorizer, and the comparison must not dereference it.

reportRefusal grows three messages. Gone says another program already removed the entry. Skipped names the colour that the file did not take, so the function takes an optional code, which addtoBaby passes. NoKey explains that the entries have no serial numbers of their own. After an addition, m_shown is reset, so delete has nothing to act on until the collection is shown again. Every handler that used m_shownEntry.isNull() (the arrow keys, the context menu and its copy text) switches to testing m_shown.

Tests should cover these cases. With two connections, a row deleted through one must not be removed again through the other's panel, and the panel must report Gone and then show the entry now at that position. A row swapped in under the same sn with another code must survive a delete. A busy file must leave the number, code and colour on screen unchanged and give the busy notice. When several rows vanish elsewhere, the panel should land on the new last entry. An addition the engine skips should produce the message that names the code.